The helper that drives the X server's input tool (xdotool) lives as a private function inside one GUI test file. A new results-integrity test also needs to type keys and click through the X server. It should share one helper rather than carry a second copy.

This test file defines its own Xdotool in the anonymous namespace. It builds an argv starting with "xdotool", runs it with g_spawn_sync on the search path, and returns false when the spawn fails or the wait status is not a clean exit. The results-integrity test needs exactly this to move the mouse, click into the sample editor and type a key. Copying the function there would leave two versions that could drift apart. So I am moving it into a shared test header, tests/gui/xdotool.h, under an xinput namespace.

In this file I only want the include and a using-declaration for xinput::Xdotool, so the existing call sites stay unchanged. The helper's behaviour should move over as it is: the same argument handling and the same false result when the tool is missing or fails, which the new test relies on for its "xdotool is needed" check. I still need to check that the header carries the glib, string and vector includes the function needs. The only proof needed here is that this file still builds and its tests still pass.